The start-up helpers in this file have comments that tag each one with a step number, such as "(step 4)", "(step 13)" or "(steps 15 to 17)". Nothing next to the helpers says where that numbering is defined, so the references point readers at nothing and will drift whenever the start-up order changes. The numbers should go, and each comment should still say what the helper does and what a false return means. Comments only: behaviour, log text and the order of calls must stay the same.

Each helper here handles one part of server start-up. readEnvironment reads the required and optional texts. initRuntime brings up the runtime with the transaction log switched off around it. settleNames works out the canonical and abbreviated server names. After that come readPingInterval, readCheckDbInterval, readCheckDbConfiguration, readAddInSettings, readAgentPort, connectAndRegister and buildServerInfoBlock. Most comments say what the function does and, where it returns bool, what false means, for example "the runtime is already terminated". Each one also carries a parenthesised step number.

Those numbers are the problem. They run 4, 5, 6, 7, 8, 9, then 13, 14, 15 to 17, then 21. The gaps suggest a numbered list of start-up steps somewhere else, probably in a design note or an older single function, and these helpers cover only part of it. A reader cannot check a number against anything close by. If a step is added, moved or merged, every later number goes wrong with no compiler or test to catch it. The names and the rest of each comment already say which part of start-up a helper handles, so the numbers add coupling and no information.

I could renumber the helpers so they line up with their real call order, or add a comment block that lists the sequence. Both keep a second copy of the order that must be maintained by hand. The call sequence in the caller is already the source of truth for order. So I will drop only the "(step N)" and "(steps 15 to 17)" text. The description and the false-return contract stay word for word, and I will rewrap the lines only where the removal leaves them awkward.

I need to check for other places that use the same numbering. The helpers without a visible comment header, such as buildStatusFileName, groupWanted and separatorText, and the caller that runs the helpers in order, may also say "step N". Other files, or documentation for this start-up path, may cite these step numbers too. I should search the project for "step " so I don't remove half of a scheme and leave the rest. This edit changes no code, so the function signatures, the QVD_ALWAYS messages and the environment variable names like QVD_PING_INTERVAL, QVD_MVPORT and CP_PORT all stay as they are.

No new test is needed, since behaviour does not change. What matters is that the build is unchanged and the existing start-up tests, if there are any, still pass. A reviewer should confirm that only comment text moved, and that each false-return note, such as "absent or invalid" for the agent port or "no memory" for the server information block, still reads as before.